The clock's waiting and the benchmark's per-frame timing go straight to the native thread and POSIX calls, so they cannot work the same way when the program runs in a browser. A long virtual-clock run there would also freeze the page. Waiting and processor-time measurement should behave sensibly on every platform the program targets.

Right now RealClock::Sleep and RealClock::WaitTowards call std::this_thread::sleep_for directly. WaitTowards sleeps only when more than 1500 microseconds remain and otherwise does nothing, which leaves the caller to busy-spin. VirtualClock::WaitTowards just advances time. The recorder measures frame cost with clock_gettime(CLOCK_THREAD_CPUTIME_ID). None of this suits a browser build. There a tight spin never yields, so a virtual-clock run keeps the page from responding.

I am declaring three platform hooks in the clock header: SleepMicros, SpinPass and ProcessorSeconds. The native and web platform code defines them. I prefer this to scattering #ifdefs through the clock and recorder. The clock then sleeps through SleepMicros. When it does not sleep, it calls SpinPass, and the virtual clock's WaitTowards calls SpinPass after its advance. On a desktop SpinPass does nothing, so native timing stays the same. ProcessorSeconds may fall back to wall time where thread CPU time is not available. That makes benchmark numbers noisier but still usable. ThreadSeconds now calls ProcessorSeconds. A test should check that a virtual-clock run still advances exactly to each deadline, and that Sleep(ms) passes ms·1000 microseconds to SleepMicros.